The static attribute tables in our model components are typed as `QVAttributeSpec`. Each element is really one row of a table, so the name misleads anyone writing or reading these tables. Component authors should be able to write them as `QVAttributeRow` instead, with no change in behaviour.

Every component, `QVModelComponentEvent` among them, declares a const `kAttributes` array of `QVAttributeSpec` entries. Each entry holds a display name, a pointer to a member, and sometimes a `QVPort` direction or a default value such as 1.0. The name constructor calls `QVAttributeSpec::createAll` to build the attributes, and the copy constructor calls `QVAttributeSpec::bindAll` to rebind the copied members. An element is one line of a declarative table, not a full specification, so "Row" describes it better.

I'll do a plain rename with no alias for the old name. An alias would leave two names for one type, and the static helpers are reached through the type name in every file anyway. So I change the type itself, the `kAttributes` declarations in the headers, and every `.cpp` that defines a table or calls `createAll`/`bindAll`. That covers the `Self`-aliased files too, such as the gatekeeper, the groups and the instances. Nothing should change at runtime. A test should confirm that each component still creates the same attributes, in the same order, with the same ports. For `QVModelComponentEvent` that means "Game Over" and "Menu Jump" as inputs and "Pause Current World" with no port. It should also confirm that copies still bind to their own members.